The rulers above the Virtual Printer and System Console text can be wider than their fields. When they are, they don't open on their first columns, so they no longer line up with the text below, which starts at column one. Each ruler should show its start when the interface loads, so the column marks match the text.

In loadinterface the rulers get the same 12-point Menlo font as the text views, and then the scroll views are fitted. Nothing sets where a ruler's line edit is scrolled. A QLineEdit whose text is longer than its visible width shows the part around its cursor. If the cursor ends up at the end after the text is set, the ruler shows its last columns. The text view below starts from its left edge, so the two are out of step.

The fix is to put the cursor at position 0 for VirtualPrinterRuler and SystemConsoleRuler once the font is applied. I use qobject_cast so that a ruler that is not a QLineEdit is skipped rather than crashing. This does not change the ruler's contents or its size, only what is visible. The interface test already checks the ruler's size. It should also assert that cursorPosition() is 0 for both rulers.